Exporting can only produce AIFF files today. The save dialog offers one file type, and the export path writes AIFF and nothing else. Users want to pick another export format and set export options such as looping. The written file must keep today's guarantees: it reaches disk before it replaces an existing file, FIFOs work, and cancelling works.

Right now exportToFile takes the renderer, path, seconds and hooks, and writeAndClose calls writeAIFF on the fdopen'd stream. The format is therefore fixed at the lowest level. ExportHooks lives in the AIFF writer's header, and the render loop is part of the AIFF code. To offer other formats I give exportToFile an ExportFormat and ExportOptions. Both have defaults (aiffFormat() and {}), so existing callers keep writing AIFF without edits. That seems better than one exportToFoo entry point per format, because the temp-file, rename and FIFO handling in writeAndClose stays in one place. This header now needs to include the format header.

writeAndClose then makes the format's encoder for the FILE and runs the shared export loop with the options. For regular files only, it wraps the encoder so each block is flushed and writeback is started. The encoder has to be destroyed before the fclose. The UI builds its filter list from exportFormats() and passes the chosen format and the loop checkbox through.

Tests should pin down that the default arguments still produce a byte-identical AIFF. They should also check that a different format lands at the target, that aborting mid-export leaves nothing renamed into place, and that a FIFO target skips the writeback wrapper.